When the preview is given an ini file that is too large or cannot be read, its caption says the file has every setting at its default. That is misleading. The caption should say why the file was not read, so users know their settings were ignored.

Today ReadScenarioSettings calls config::ReadIniText and uses the text only when the status is kRead. In every other case it passes an empty string, so a file that is too large or cannot be read comes back exactly like an empty one. The status is dropped at that point. So the caption can only report "every setting at its default" for a file the plug-in never read. I need to keep the read status with the settings. ScenarioSettings is what MakeCaption already receives through CaptionFacts, so I'll give it a status field and set it after building the settings from the ini. I won't thread a separate value through the caption facts.

The field should default to kRead. That way DefaultScenarioSettings, used for the no-path case, still reads as a normal read. MakeCaption then needs two branches, for kTooLarge and kUnreadable, placed before the "every setting at its default" branch. The too-large wording can give the limit from kIniFileSizeLimit. A test should loop over all three statuses and check the caption text for each.